When a busy channel sends many messages, any window that changes with each message, such as a log view gaining a row, is repainted once per message. Pending Qt events are processed at every message call, so the GUI spends its time painting, and both the program and the display slow down under load. Windows should be repainted at most about once per frame. Changes that arrive in between should still appear, batched into the next paint, and no update should be lost.

At present, adopt_current_thread records the GUI thread id and hooks the wake file descriptor to a QSocketNotifier. It does nothing to limit painting. Because the layer drains Qt's pending events on every message call, each widget's UpdateRequest is delivered as soon as it is posted, and a window touched by every message gets a full repaint every time. I want one application-wide event filter that sees UpdateRequest on widgets. It keeps a QElapsedTimer and the time of the last paint it let through. If a frame (15 ms) has passed, it lets the event through and stamps the time. Otherwise it swallows the event and schedules a single-shot timer for the rest of the frame, which reposts UpdateRequest. Throttling each widget separately, or changing every place that calls update(), would spread the logic around. A filter installed once on the QCoreApplication covers everything.

There are several edge cases. The widget can be destroyed before the timer fires, so I hold it in a QPointer and check it. The clock could appear to go backwards, so "now < last_" also lets the event through. last_ starts at minus one frame so the very first paint goes through. Several deferred requests may pile up for the same widget, but Qt compresses UpdateRequest, so that is probably harmless. A test should flood a widget with updates and check that the number of paints stays near one per frame and that the final state is still painted.